The test that saves tags and reopens each file only checks field values. Nothing shows what the reopened tag editor actually looks like. For each file kind, the test should save an image of the reopened editor, so reviewers can check layout and picture display by eye.

savedTagsReadBackWhole reopens the saved file in a `shown` editor. It then compares the album text, checks that comments are empty, and checks that m_btnTagImg has a picture unless the kind is "wav". It never captures the widget, so a broken layout or a missing cover image would pass unnoticed. I'll grab `shown` at the end of the test and save it as a PNG named after the kind, so each format gets its own file. I'll put it in the shared test-output location through testoutput::pngPath from tests/support/TestOutput.h rather than building a path by hand.

The widget probably has no useful size until it is sized explicitly, so I resize it to 720×420 before grabbing to get a stable picture. I wrap the save in QVERIFY so a failed write fails the test and doesn't pass silently. The image is an artifact for people to look at, not a pixel comparison.